The dialog-handling code in the toolkit logs its warnings through the default uncategorised logger. That makes them impossible to filter or silence separately. Toolkit messages should fall under their own logging category, the same way app, download, engine and service messages now have named areas, so users can tune them through logging rules.

Right now `pickerLoads` prints each QML load error for the file or folder dialog probe with plain `qWarning()`. `Dialogs::loadFailed` does the same before it calls `tellNotLoaded()` and `close(id, {})`. Those messages carry no category. Across the project the scattered plain calls, and the per-file `lcReports` and `lcTracker` categories, are being folded into shared named areas. The toolkit is a separate layer and probably should not depend on Core's log areas, so it gets its own `lcToolkit` category, "tarvio.toolkit", declared in a small toolkit header and defined once. `Async::reportUncaught` moves to it as well.

Here I only include that header and switch both calls to `qCWarning(lcToolkit)`. The message text, the `noquote()` formatting and the control flow stay the same. A test could set the rule "tarvio.toolkit.warning=false" and check that a failed dialog load no longer emits the warning, while the close and notification still happen.